Several test files each carry their own copy of the rule for what a freshly materialised chunk slot should hold: the per-position mantissa and exponent widths, the seeding, and the draws skipped before each slot. Other test files repeat the fold-copy and double-reading rules in the same way. When the library's rule changes, every copy must be found and edited. The tests should share one reference model of expected slot contents.

Right now this chunk test file defines its own mantissa_bits_at and exponent_bits_at helpers, which give 64 × (64 + j % 8) and 16 + 2 × (j % 8). matches_fresh_slot builds its expected slot by calling srand(seed), skipping 7 × j draws with skip_draws, and then calling slot_init_apa with those widths. The allocation-failure test holds its own copy of the same helpers and its own draw-skipping loop. The fold test spells out the widths inline and keeps a private expected_copy, and a shared support file keeps expected_draws. These copies can drift apart without anyone noticing. I am moving them into a shared reference model. Its slot part provides chunk_slot(seed, skip, j) and the two width functions. I have the others call it rather than adding yet another helper to support.h, because the reference code is a model of the library, not test plumbing.

Here, matches_fresh_slot becomes a single call to lvref::chunk_slot(seed, kDrawsPerSlot * j, j). The skip count has to keep the seven draws per slot. The whole-chunk loop in FirstLookupFillsTheWholeChunkInPositionOrder still seeds once and then draws sequentially, so it only needs the width functions, not chunk_slot. The assertions stay the same. The tests should still check, slot by slot, that each position equals a fresh slot made from the draws that follow 7 × j draws after the seed. The width formula now lives only in the reference model.